When the system font is larger than the 13-pixel font the main window was laid out for, the window stays at its fixed 684 by 481 client size, and its controls keep their hand-placed geometry. Captions on check boxes, radio buttons, labels and buttons then get clipped. The window should grow with the system font so that every caption stays fully readable. At the design font size or smaller, nothing should move, so existing layouts and screenshots stay exactly as they are. Secondary pages, such as the raw console history list, should stay readable at the larger size as well.

Right now the TMainForm constructor sets an "MS Sans Serif" font with a hard 13-pixel size and builds every control at fixed coordinates. The central widget is fixed at kClientWidth by kClientHeight minus the status bar height. The outer window is fixed at kClientWidth wide and menu bar plus kClientHeight tall. None of this reads QApplication::font(). A user with a bigger system font therefore gets the same small window, and any caption drawn in a larger font overflows its fixed rectangle.

My plan is to compute one scale factor from the system font against the 13-pixel design size. For this I'll use a FontScale helper in app/FormScale.h. It should never go below 1, so smaller fonts leave the layout alone. It still needs checking that it clamps that way. I'll set the form's font pixel size to the rounded 13 times the scale. Rewriting every setGeometry call in BuildDevicePanel, BuildPages and the rest to multiply by scale would touch dozens of sites and be easy to get wrong. Instead I'll keep building at the design coordinates, with the central widget sized so that, divided back by scale, it matches the scaled client. Once InstallTools has run and every control exists, I'll walk the hand-placed children once with ScaleHandPlaced. BuildPages receives the central height minus kDevicePanelHeight, so the design-space height has to be the scaled client height minus the status bar, divided by scale. That keeps the pages filling the same proportion.

Rounding is the awkward edge. After scaling each child independently, PageControl1_ may end a pixel short of the central widget's bottom or right edge, which leaves a visible strip. So after restoring the central widget to its real scaled size, I'll set PageControl1_'s geometry explicitly. It keeps its x and y, takes the full client width, and extends to centralHeight. The outer setFixedSize must also use the scaled client width and height, or the window would clip its own contents.

Other pages with their own fonts need a look too. The raw console's history list sets fixed 14-pixel item heights for an 11-pixel Courier font. If the list's font grows, those rows would overlap. Its item height should scale with the list font's pixel size relative to 11. Other pages with fixed item heights or their own font sizes probably need the same check.

Tests should pin two things. First, at system font sizes of 9 and 13 pixels, every named widget has identical geometry, the form font is 13 pixels, the width is 684, and bnApply sits at its known rectangle. Second, at 20 pixels the form font is 20 and the window is 684 by 481 scaled by 20/13. Each check box, radio button and label should also have caption room at least as wide as its text in the form's font.